Customers who pay a bill have no way to look back at what they paid today. The end-to-end bill payment test covers the inquiry, confirmation, password and receipt, and stops there. We want the paid-bills report reachable in the app: opened on the day of payment, asked to send, it should query the bank for that day and show each bill paid, with its type, amount, date and bill ID, in a readable list. The end-to-end test should prove that Sara's water bill shows up on the report right after she pays it.

Today the end-to-end fixture drives Sara through the bill form and the confirmation, and `pay` returns the receipt alert's message. Nothing then checks that the bank remembered the payment, or that the app can show it back. The paid-bills screen has no registration in the payment screens, its service is not in the registry, and the local test bank has no "pgs" command to answer it. So I have to fill in the whole chain. I register the screen with the storyboard in all languages, register the service, and add a "pgs" handler to the test bank's command table. That handler lists the bills the customer paid between two YYYYMMDD days, both ends included, or replies "pgs.none" when there are none. The fuzz harness's recording delegate also has to gain the new delegate so the command stays covered.

In the test I add a helper, readTodaysPaidBills, next to the other flow helpers. Its results depend on the date, so the helper pins the phone's wall clock to a fixed instant, 2024-08-11 09:30 UTC, which is 1403/05/21 in the bank's calendar, stored as kBankDayAt0930. Without that, "today" would drift and the report would query the wrong range.

The helper then instantiates the screen through BKInstantiateLanguageScreen, the same path the app uses, and pushes it onto the root navigation controller. It waits out the push transition, lays out the table, and taps the send row. It waits until an alert appears and checks that nothing still covers the screen, because a lingering spinner would mean the wait never ended properly. It dismisses the alert and returns its message. If the cast fails or no alert comes, it returns a placeholder string rather than crashing, so the failure shows up readably in the expectation.

The expectations pin two things. The displayed text must be exactly "Water bill of 450,000 Rial paid on 1403/05/21, bill ID 3366110015" followed by two newlines, which fixes the formatting of the type name, the grouped amount, the slashed date and the trailing separator. The last request sent to the bank must carry Sara's mobile and user code and "pgs 14030521 14030521|4.0", which proves the range sent is a single day, that day, with the version suffix. The test bank's own unit test covers the edge cases: ranges with both ends included, another customer's bills, and malformed days.